Report generation reaches for global state. It writes to the shared message log directly, and it reads "today" from a process-wide clock hook that tests have to swap in and out. A failed export's reason is recovered by listening on the global log. Each report job should carry its own date and reports folder, and send its log lines through the host that started it. Then runs, and tests, do not step on one another.

Right now the report code does two global things. It calls messageLog().AddEvent in CommandJob, ReportLaunch and ReportRun. It takes the date from ReportToday(), which a test can pin through setReportClock. ReportLaunch also connects to MessageLog::lineAdded around the export so it can capture the last line as the failure reason. That makes the test fixture ReportHome install and clear a global clock. I want the date and the reports folder to come in through ReportOptions (Today, ReportsFolder). JobFolder falls back to QDate::currentDate() when Today is invalid. Logging goes through a new host hook, logLine, and JobLog records job.LastLogLine, so the failure text comes from the job itself and not from a signal. I am choosing this over keeping the clock hook because the options already travel with the job.

Every JobHost and report host implementation needs logLine. The frame window, main frame, command-line host, the period host and the test FakeHost forward it to messageLog(), so what users see stays the same. In the test support, FakeHost::reportOptions should fill Today from a fixture value that ReportHome sets and resets, and FakeHost needs logLine. Tests should confirm that the folder date follows the fixture's day and that a failed export still reports the exporter's last logged reason, with the text after "]  " taken.